The engine window never loads a paint module, so nothing the engine draws shows up. Painting only forwards an event that nothing handles, and the client's window shows no scene: no table, just an empty frame. The host window should own a real paint module that is sized to the client area and kept sized on every resize, and whose frame reaches the window on each present. Then the client can draw its table cloth across the whole window.

Today CQuillaronWnd::InitEngine loads a resource module only if the caller passes one, then an ObjectModule and an InputModule. OnPaint just sends kPaintPresentEvent to module_id::kPaint, and no module is loaded under that id, so the window never gets real pixels. ResizeModules updates only the object module's view. I will always load a resource module, and a GdiPaintModule between the object and input modules. Its display gets an invalidate listener that calls InvalidateRect, and it is sized to the client area in InitEngine. It must also be resized in ResizeModules before the root's OnRectChanged runs, so a root that lays itself out there sees the new size. The client's root can then fill the base with the table cloth from that hook. Objects() and Paint() look the modules up by id at each use, because the core destroys a module whose Init fails.

In the host-window tests I want to pin down three things. FindModule(kPaint) returns a PaintModule whose width matches the 800-wide client. A filled base colour reaches the presented frame at both corners once a few frames have run, and the present count goes up. After MoveWindow to 640x480 the module reports the new width and the bottom-right pixel of the new frame carries the new fill, so the frame is shown whole. Test objects with dummy pictures may now need drawable switched off, since this engine paints for real.